When a control point hands the renderer a track through SetAVTransportURI, the title and artist in the DIDL-Lite metadata arrive in UTF-8. The controller and the LCD work in Latin-1, so accented names show as garbage. The renderer should pass on Latin-1 text, as the media-server browser already does. Characters Latin-1 cannot hold, such as the euro sign, should show as "?".

Today AVTransportService::SetAVTransportURI pulls title and artist out of the unescaped DIDL-Lite and passes them straight to owner->SetAVTransportURI. "Jóga" therefore reaches the controller as the two bytes C3 B3 in place of F3. The fix is to run both strings through Utf8ToLatin1 at that call, using the same converter the browser titles use. I am not writing a second decoder in the renderer. The converter also has to be right for anything outside Latin-1. Its tests still expect a euro to be cut to its low byte (0xAC), a stray continuation byte to be kept, and four-byte forms to be misread. I am changing those so that each unrepresentable or malformed character becomes a single '?'. That covers overlongs, surrogates, code points past U+10FFFF, C0/C1 controls and lone continuation bytes, and a sequence cut off at the end is dropped. Ucs2ToLatin1 should give '?' for 0x20AC too.

In this renderer test I send a SetAVTransportURI whose escaped metadata holds "Jóga €" as the title and "Björk" as the artist. The test expects exactly one frame to reach the controller. The text at offset 1024 should read "J\xF3ga ?" and the text at 1152 should read "Bj\xF6rk". That pins down both the Latin-1 mapping and the '?' for the euro, all the way from action to frame.